A decoder plug-in whose display call throws should be refused for the rest of the session. Users should see exactly one box naming it, and the group should be handled like one whose decoder is not loaded. Today this is only tested by calling the plug-in entry directly. The promise that its groups are passed over is never checked through a group. The test should prove it where users actually meet it.

The current test in the plugin tests fetches the entry with sedq_find_plugin("thrower") and calls get_display_mnemonic on it twice. It expects SEDQ_PLUGIN_CALL_FAILED each time, then one box, then that the plug-in is gone from the registry and the manager. Its comment says the plug-in's groups are passed over, but nothing ever decodes through a group, so that half of the claim goes unchecked. I want the test to live with the group tests instead. There the fixture can build a UART group bound to "thrower" (probably via uart_group, with m_opened confirming the table opened) and drive it through the manager's get_plugin_mnemonic. That is the path the application takes.

The test should pin several things. Both mnemonic calls return false. The caller's text is left exactly as it was ("untouched"), so a failed call writes nothing. Only the single box naming libsld_sed_throws_in_display.so and plugin_get_display_mnemonic appears. The plug-in is no longer found, no longer listed, and show_plugin_error_msg refuses it. Beyond that, a later get_plugin_trigger on the same group must also return false and raise no further box. That shows the refusal holds for every call, not only the one that threw. The old entry-level test then goes away, since this one covers the same ground from the outside.